When a peer dies inside the mutex in the middle of a ring step, the ring is left broken. If we are holding a taken block or an open reservation at that moment, releasing or committing it fails, and our object still counts it as held. A later Reset then treats that block as still in use and does not mend the stream. What is wanted: once the caller has given the block up, the reset goes through and the stream can be used again.

Today Release and Retag act only when the ring is sane and no reset is pending. When the ring is broken they skip everything, including removing the entry from taken_. So the object keeps a record of a block the caller has already given up, and Reset probably reads that as a live hold and refuses. Commit and CancelReservation have the same problem: reservation_offset_ is only cleared inside the sane branch, so a failed commit leaves the reservation looking alive. My fix is to end our own hold whether or not the ring can be updated. I'll add a small DropTaken helper that removes the entry from taken_ and leaves shared memory alone. Release and Retag call it in their else branch, and TakenSlotFor reuses it. Commit and CancelReservation clear reservation_offset_ before the sanity check. I won't try to repair the ring inside Release; mending it is Reset's job.

For tests, the ring-level case forces the read and write indexes equal while the ring is neither empty nor full. It checks that release and commit leave the shared slot and the reserved_flag untouched, and that Reset still succeeds and the ring works afterwards. The cross-process test holds a block while the wrecker runs, releases it afterwards, and then resets.